The dialogs still keep designer-style member names such as Fortschritt_, Lbl_Zaehler_, Edt_Pfad and BitBtn1, and widgets that are only used while the dialog is being built are kept as fields. Rename them to descriptive member names and keep only the widgets the class really needs. The usage example in the form-storage documentation should follow the same naming.

The dialog headers declare a field for most widgets, some carrying a trailing underscore and some not. TLex_ZusaetzlicheDateien keeps Label1, Btn_Pfad, BitBtn1 and BitBtn2 as fields, and TLex_Fortschritt keeps BitBtn1_, although each of these is only touched in its constructor. I turn those into constructor locals (label, pickButton, acceptButton, cancelButton) and drop the forward declarations of QLabel, QPushButton and QToolButton that the headers no longer need. The fields that are still needed get camelCase names with a trailing underscore: bar_, countLabel_, folderEdit_, picker_. Btn_PfadClick becomes OnPickFolder, and its callers and connects probably need updating too.

The object names passed to setObjectName stay exactly as they are ("Fortschritt", "Edt_Pfad", "BitBtn1" and the others). Form storage and tests may look widgets up by those strings. The TFormStorage doc comment should show formStorage_ so it matches the new convention. A test should confirm that findChild still finds each widget by its old object name.